The settings dialog for choosing files looks cramped and badly laid out. The caption above each file row and the "F i l e n a m e" label next to the path box wrap onto several lines. The path display does not take up the spare horizontal space, so long paths get squeezed next to the "..." browse button and the "Default" checkbox. The window also opens at a small default size. The dialog should open at a comfortable size, with the captions and labels on a single line and the path fields stretching across the available width, so that users can actually read the file paths they are configuring.

Right now the `label` helper always calls `setWordWrap(true)`. It is used for the row captions, which span four grid columns, and for the "F i l e n a m e" label in column 0. In a QGridLayout a word-wrapping QLabel reports a small minimum width and trades width for height. Column 0 therefore collapses and the spaced-out "F i l e n a m e" text breaks across lines. The path widget is a framed QLabel with its default size policy, so it does not claim the slack in column 1. Nothing in `createWidgets` sets an initial size, so the dialog opens at whatever the layout's size hint gives, which is small.

I'll keep `label` as the single helper and give it a `wrap` parameter that defaults to true. Any other caller that relies on wrapping keeps its current behaviour, and only these grid labels pass false. The alternative is to set word wrap off after each call at the call sites. That repeats itself across both construction paths, `rowsTab` and the loop in `createWidgets`, which build the same four-column row pattern. Both places need the same fix: non-wrapping caption and filename labels, and the path QLabel set to Expanding horizontally and Fixed vertically so column 1 absorbs extra width without the row growing taller. I'll also call `resize(800, 640)` once after the button row is added, so the dialog has room for the unwrapped text.

Long paths now get their room from the Expanding column, and the window can still be resized. One edge case is a very long caption: without wrapping it sets a larger minimum width for the dialog. That is acceptable at this size, but other tabs may still need a look. A test should check that these labels have `wordWrap()` false, that the path labels report an Expanding horizontal policy, and that the dialog's initial size is 800×640.